The meter faces keep their own private fast pixel writer, a near copy of the shared pixel painter that the pictures use. Both decide between exact pixels at scale 1 and vectors on high-density screens, and both carry their own Bresenham and block fill. The shared painter is also the slow one, because at scale 1 it goes through QImage per pixel. There should be one pixel layer, fast for every caller at scale 1 and still exact. The faces must come out pixel for pixel the same, and still be sharp at finer scales.

Right now the face code wraps the buffer in a local `Surface`. At device pixel ratio 1 it writes straight into `img.bits()` using the stride. At any other ratio it builds a `PixelPainter` in `fine_` and forwards `put`, `fill` and `line` to it. It also works out the design-pixel width and height from `deviceIndependentSize()`, and it provides `outline` and `sunkenBevel`. `PixelPainter` at scale 1 hands off to `raster::fill`, `raster::rect` and `raster::line`, which go through QImage. So the fast path exists only for the faces, and the Bresenham loop and clipped fill are written twice.

I plan to move the fast path into `PixelPainter` itself. At ratio 1 with `Format_RGB32` or `Format_ARGB32` it keeps `bits_` and `stride_`. A private `set` clips to the design size and writes either to the bits or, for any other format, through `setPixel`. That fallback is something `Surface` never had: it took `bits()` as 32-bit without checking. `drawDigit` calls `ensure32Bit`, and I expect the face buffers are already 32-bit, so their output should not change. `fill` and `line` at scale 1 get the same loops `Surface` had, with the end point left out. The painter also exposes `width()` and `height()`: the image size at ratio 1, and the rounded device-independent size otherwise. That is exactly what `sunkenBevel` read from `w_` and `h_`.

After that `Surface` has nothing left to add. `outline` and `sunkenBevel` are specific to the faces, so they become free functions in the face file that take a `PixelPainter&`, and the class goes away. I'm not putting them on `PixelPainter`, because the bevel colours and depth belong to the face design, not to the pixel layer. `PixelPainter::rect` also drops its raster shortcut and always draws its brush and strokes as fills. I need to check that this gives the same pixels as `raster::rect` did for every pen width. After that I also need to check whether anything else still uses the raster module, since the painter no longer includes it.

There is one trap in `paintDigitalFace`. `Surface(buffer).outline(...)` was a temporary, and a temporary cannot bind to the non-const reference the free `outline` takes, so the frame needs a named painter in its own scope. The scope also matters for a second reason. On a fine image that painter holds a live `QPainter` on the buffer. It has to be destroyed before `drawDigit` makes its own painter and before the text `QPainter`, just as the existing braces in `paintAnalogFace` already arrange. The single decimal-point `fill` can stay a temporary, because it is a member call and ends at the semicolon.

A few edge cases need care. Clipping now happens in `set` against `width_` and `height_`, and `fill` clamps its loop bounds, so the bevel's `W - i + 1` overshoot and any lines running off the edge stay harmless, as they were with `put`. At scale 1 on a buffer that is not 32-bit, every pixel now goes through `setPixel`. That path is slower, but at least it is correct.

Tests should check that both faces at ratio 1 match the current output byte for byte, including the bevel and the two outlines. They should also cover a `PixelPainter` on an 8-bit or other non-32-bit image at scale 1, so the `setPixel` branch gets exercised. Clipping of fills and lines that cross the image edges needs a case, and so does `rect` at pen widths above 1 compared with the old raster result. Last, a finer buffer should still take the vector path, and `width()` and `height()` should report the design size there.